The document checker must report the same errors the calculation engine hits. Two inputs need pinned behaviour. "2*XY" must be flagged as the unknown name 'XY', not split into separate known names. A bare exponent such as "E5" must count as a number, as the engine reads it.

The existing cases check that known names glued to operators, as in "+8DIV2" and "+xmod2", are not errors. No case says what happens when two letters touch with no operator between them, or when a token starts with an exponent marker and has no mantissa. I suspect the scanner may either split "XY" into two known single-letter names, or report "E5" as an unknown name. Either would disagree with how the engine parses the line. The fix belongs in the scanner, probably by taking letters as one maximal identifier and by using the engine's own number rule rather than a separate one.

I pin both cases as regressions. For "+2*XY" I expect line index 1, the message 第2行: 无法识别的名称 'XY', and position 3, where 'X' starts. For "+E5**2" I expect E5 to read as a number, so the first fault is the doubled operator. That gives 第2行: 运算符后缺少数字 at position 3.